The YCbCr warning-map golden test only covers in-memory images. It never exercises loading a JPEG from disk, where the decoder delivers rows as planes. That path can differ from the in-memory one. We need file-based coverage at awkward widths so regressions in that route get caught.

Right now the Warnings() golden generator builds its output from YCbCrWarningMap applied to synthetic images. There is a hand-built ycc image and Picture images at widths 1, 63, 64, 65 and 1000, all three rows high. None of these go through LoadYCbCrWarning, which reads a file. When the decoder supplies rows as planes, the row and stride handling there is probably separate code, so the existing cases cannot catch mistakes in it.

I'll write Picture images into a QTemporaryDir as JPEG at quality 95 and load them back with LoadYCbCrWarning(path, 0, false, false, map). I'll append each resulting map to the golden bytes. I'm choosing widths 31 and 1001 and a height of 37 because they are odd and not multiples of typical block sizes, so any padding or chroma subsampling edge shows up. I'll use EXPECT_TRUE on both save and load so a failure is reported without aborting the rest. The golden reference data probably has to be regenerated to include these maps.